The profile store does not read files the way the Windows private-profile services do, so the same file can give different answers here and in Windows. Only spaces and tabs count as blanks, where Windows also trims VT, FF, CR and ^Z. A line with no '=' is ignored, where Windows treats it as a key with no value. A NUL byte ends the whole line. Reads also cannot reproduce how Windows cuts a value to the caller's buffer size. Finally, writing to a UTF-16 file of odd length can put new characters off their two-byte boundary.

Today each line is decoded into 8-bit text and cut at the first NUL; DecodeOne reports the NUL through a flag in Decoded. ParseLine then sorts the line into Blank, Comment, Header, Key or Other. IsBlank accepts only space and tab. A line with no '=' is Other, so it is not a key, cannot hide a later key and cannot be replaced. Find returns the value already trimmed with its quotes removed, which leaves no way to learn what a read into a small buffer would return.

I want the parse to follow the platform. Blanks become space, tab, VT, FF, CR and ^Z, and TrimBlanks and its comment change with them. A NUL should cut only the name or value it sits in, and the search for '=' or ']' must go on past it. That is why the decoder should stop cutting at NUL and drop its flag. "[a\0]" then reads as section "a", and "k\0x=v" reads as key "k" with value "v". A replace has to keep the stored spelling, NUL included, and change only the value. Text after a NUL in a value is still dropped when the value is rewritten.

Inside a section, a line with no '=' becomes a key with no value. Find returns none for it, even when a later "b=2" exists, because the first line of that name is the one that counts. A write replaces that line with "name=value" and keeps its original spelling and leading blanks. A remove deletes just that line.

For reads I would rather not keep a second, unquoted copy of every value. Find should return the stored value: trimmed, cut at NUL, quotes kept. A free function, ValueAsRead, then applies the platform rule for a buffer of a given size. It cuts the stored text, quotes included, to size - 1 bytes. It then drops the opening quote of a value that sits in one pair of matching quotes, and drops the closing quote only if the cut kept it. A size of 0 probably needs its own check so that size - 1 does not wrap around. The writer still has to quote any value that would otherwise be trimmed, and with the wider blank set that now includes values that begin or end in VT, FF or ^Z. KeyLineText should take the stored form of the value.

For UTF-16 with an odd byte count, I will keep the stray last byte apart (oddByte_) and have Serialize always write it at the very end. New keys, new sections and replacements then all stay on two-byte units, and a file with everything removed keeps only its BOM and that byte.

This is also a good point to shrink the header. LineParse, LineKind, ParseLine, HashNoCase, QuoteValueForWriting and the encoding and line-end getters can become internal, and so can the bodies of Line and Section. Because sections_ is a vector of an incomplete Section, ProfileFile needs a destructor defined out of line, and cp1252.h moves into the source file. Any caller of the removed names still needs a look. Tests should cover:
- VT, FF and ^Z around headers, names and values;
- ^Z inside a value being kept, and other control bytes not counting as blanks;
- names with NUL being kept on replace;
- every behaviour of a key with no value;
- values with the new blanks being quoted when written;
- each UTF-16 case with an odd byte;
- ValueAsRead with cuts that fall before, on and after the closing quote.